When the mail editor copies an attachment into the mail's own directory, a file whose name contains a two-byte CP932 character ending in the "\" byte (for example "表.txt") gets the wrong name. It should keep its full name, the same name the outgoing message already gives it.

CMailEditor::CopyAttachments has its own local FileNameOf. It takes whatever follows the last "/" or "\" found by find_last_of. Paths here are CP932, where the second byte of a character like 表 is 0x5C, the same byte as "\". So "/tmp/表.txt" is cut in the middle of the character and the copy lands under a broken name. The message writer has a separate FileNameOf that walks the bytes, skips the trail byte after a lead byte and only then counts separators. The two disagree, so the stored copy and the name in the sent part can differ.

Rather than patch the local copy, I'll move the careful version into the filesystem helpers as FileNameOfPath, next to JoinPath, and have both callers use it, so there is one definition. A test should pin "/tmp/表.txt", a Windows-style path, a bare name and a trailing slash giving "".